When a climatology file is not in the region format, its lines hold one cell each or, if blank, none. The check still adds an empty entry to the sub-region, month and pressure lists for every such line. Those lists should show only values the file really has.

In CheckClimatologyLines, every line after the header gets a sub-region, a month and a pressure added to the SubRegions, Months and Pressures distinct lists. When a line has fewer cells than that, the missing ones are filled with a static empty string. A file in another format is shown one cell a line, so Months and Pressures each gain one blank entry and the check list boxes show an empty item. A blank line also puts an empty string into SubRegions. The grid itself should stay as it is, since a blank line is still a row there.

The simplest fix is to walk the three lists together with the cells and add only the cells that exist, stopping at whichever count is smaller. The substitute empty string can then go. A test should open a file that lacks the region header and has a blank line. It should check that the grid keeps three rows, that CheckListBox1 lists just "1;1;0", and that CheckListBox2 and CheckListBox3 are empty.